A conversion request holds refined lenses (each eye's correction, plus a better-fitting law) as a field of its own, apart from the alignment choice. Those lenses only make sense alongside a rotation that an earlier alignment found, when a shoot is aligned once and its result is reused. Today a request can carry refined lenses together with points A and B or with a fresh automatic alignment, a pairing that means nothing. The lenses belong with the given rotation they came from. Otherwise the eyes should be exactly as their records describe them.

Right now `ConversionRequest` has a `refinedLenses` member next to `alignment`. `preparePair` hands that member to `applyRefinedLenses` for every kind of alignment, and `RunConversion` copies it into `result.refinedLenses` before the run's own automatic alignment refines on top of it. So a request with `PointsAB` or `AutomaticAlignment` can still carry refined lenses from some other run. Nothing ties them to the rotation they were refined with, even though the two came from the same alignment and are only valid together.

I plan to move `RefinedLenses` into `GivenRotation` as a `lenses` member, so the lenses can only be set together with a given rotation. Its default, identity corrections and no laws, changes nothing, which matches how a request behaves today when refined lenses are left unset. `RefinedLenses` has to be declared before `GivenRotation`, so the struct moves up. I also want a `givenLenses(choice)` accessor, shaped like `givenRotation`. It returns the given rotation's lenses, and an empty `RefinedLenses` for points or automatic alignment. `preparePair` and `RunConversion` then read the lenses through it. Leaving a separate field in place with a check that rejects it outside a given rotation would keep the invalid pairing possible and add a refusal path that nobody needs.

Other code that sets the old field has to change too. `calibrateLenses` clears the refined lenses on its `plain` copy. It now has to clear `lenses` inside the `GivenRotation` when the alignment is one, and leave the other alternatives alone. Front ends and batch code that fill `refinedLenses` probably need the same treatment, which the compiler will flag. Tests should check three things. A given rotation's lenses reach the geometry and `result.refinedLenses`. Points and automatic choices yield the identity. The calibration path still prepares the pair with plain lenses when a given rotation carries refined ones.